The HTTPS-decryption test fixture still reports a successful setup when writing the test CA file fails. In that case the decryption tests would fail later for unclear reasons. `applied` should be true only when every setup step works, and the fixture should be tidied to match the terser style of the neighbouring tests.

Right now the `DecryptingProxy` constructor opens the test CA file and, only if that succeeds, writes `pki.caPem()` without checking the write's result, then closes it. It builds `HttpsSettings` field by field and stores only the result of `https.apply` in `applied`. It passes a `why` string that nobody reads, and hands the same string to `exportCertificate`. A failed open or a short write could leave an empty or stale CA file behind. That would surface later as a confusing apply or verification failure rather than as `ASSERT_TRUE(p.applied)` failing.

I'll chain the steps so `applied` is the conjunction of open succeeding, `write` returning more than zero, `flush` succeeding and `apply` succeeding. The chain short-circuits, so apply never runs against a bad file. I flush instead of closing so the bytes are on disk before `apply` reads the path. The local `QFile` still closes when the constructor ends. The settings become aggregate-initialised as `{ true, {}, testCa }`, matching how the tests now call `apply`. I need to confirm that `apply` tolerates a null reason pointer and that `exportCertificate` has a default for its second argument before dropping `why`. The existing `ASSERT_TRUE(p.applied)` in each test already covers this.